Blending a byte toward another by a percentage is on hot compositing paths, but each call still pays for a clamp lookup that is probably never needed. The wanted outcome is faster per-pixel blending with results identical to today's for every possible input.

Right now Blend reads the product table for (value − base) at the given percent, adds 255, and indexes the clamp table with base. That is a second dependent table lookup on every call. BlendWithRow adds base to the row entry and then clamps by hand with two comparisons. The product entry is a truncated fraction of value − base, so its size never exceeds |value − base| and its sign matches. That means base plus the product always lands between base and value, which are both bytes, so the clamp can never change anything. I can drop it from both functions and just cast base plus the product to a byte.

I could keep the clamp in place and only tune it, but then the redundant work would stay. Instead I keep the clamped formula as BlendThroughClamp so it can be checked against. A test should compare Blend with it for every percent from 0 to 100 and every base and value from 0 to 255. That pins the assumption down if the way the tables are built ever changes. BlendWithRow uses the same rows and needs no separate proof. Callers such as the masked compositor's row loop probably get the speedup with no changes of their own.